The Windows zip puts README.md right beside the program. The host does not look there when it needs the README that documents the script API. Users who unpack the zip get pointed at "README.md in the luahost sources" rather than the file they already have. The host should find that copy.

Today readmePath checks two locations in turn: LUAHOST_README, the installed copy, and LUAHOST_SOURCE_README, the copy in the source tree the program was built from. It returns the first that std::filesystem::exists reports, and otherwise falls back to a descriptive string. Neither path fits a program unpacked from the Windows zip, so the lookup falls through to that fallback text. I want to add the program's own folder as a third candidate, between the installed path and the source path. The installed copy still wins, and a copy next to the binary beats the build tree.

SDL_GetBasePath gives that folder. I am assuming it ends with a separator, so I append "README.md" directly. It can return null, so I treat null as an empty prefix. That leaves a bare "README.md" relative to the working directory, which is probably acceptable. Since one candidate is now built at runtime, the loop has to go over std::string values rather than const char*. A test should put README.md beside the binary with the other two paths missing and check that this path is returned.